The `read` and `poll` commands each handle the --ex check themselves. Each one prints its own "is not one" message and raises the usage exit after gate preparation. This duplicates the same logic in two places, and a shared `notEx` field leaks into the gate list. I want that check done once, where the gates are prepared, with each command's own wording kept. The check should still report only when the gates have no usage error of their own.

Today `PrepareReadGates` takes a bool `exOnly`. It records the address of the first gate whose memtype is not MEMTYPE_EX in `result.notEx`. `RunRead` and `RunPoll` then check `notEx`, print a message and raise kExitUsage. `RunRead` does this only after bailing on a usage exit from the gates, so a typing error takes precedence. I'll change the parameter to a `const char*`: the command's own phrase, or null for no restriction. I'll let `PrepareReadGates` print "vpihost: <phrase>; \"<address>\" is not one" on `problems` and raise kExitUsage itself. Passing the phrase keeps "--ex reads EX gates only (operation 5)" and "--ex polls EX gates only" distinct without a bool plus a lookup.

The ordering matters. The check runs after the loop over the texts, using find_if over the gates that were prepared. It is skipped when `worst` is already kExitUsage, which preserves the old rule that the gates' own usage errors win. A gate that failed preparation never enters `gates`, so it can't be named. The header drops `notEx` and documents the new meaning. The demo passes nullptr. Both callers then simply return on kExitUsage. Tests should pin each command's message, the exit code, and the suppression when another gate already has a usage error.